The code spells "hotkey" two ways. The class is HotkeyDialog and the title constant is kHotkeyDialogTitle, but several local variables and a member are written "hotKeys" or "hotKeyDialog_". Make the spelling the same everywhere so searches and reading are not tripped up.

In the tray program tests, the two tests that open the editor and the hotkey dialog together name the second NamedWindow "hotKeys". The fault test does the same. SettingsDialog holds its HotkeyDialog as "hotKeyDialog_", and OnAdvance uses that member to check window(), call Run, then read closedWithOk and application. Everything around them spells it "hotkey": the HotkeyDialog type, kHotkeyDialogTitle, and ShowTablesAfterHotkeys. I will rename the identifiers to match rather than rename the type and constant. The odd spellings are the smaller set, and the type and constant are the names used more widely.

This is only a rename, so behaviour stays the same. The member has to be changed in the header declaration, the constructor initializer list and every use in OnAdvance, or the build breaks. That makes the compiler a check. No new test is needed. The existing tests for dropped reports, releasing held input and the fault case should pass unchanged. I should still search the project for any other "hotKey" spellings.